Controls on host pages do not embed in the desktop workstation's screen windows; they need to show inside the pages. The factory that makes them lives in main, so the startup UI and the screen layer must pass it on to every screen window they open.

WidgetStartupUi builds the ScreenLayer in loadMainWindow, and ScreenLayer::ensureForm builds each BrowserForm. Neither knows about any control factory, so a BrowserForm never gets one and host-page controls do not embed. BrowserForm probably already takes a factory, but I still need to check that. The factory is built in main from the workstation's components and its work and program directories. So I pass a plain non-owning pointer down the chain: main to the startup UI, then to the ScreenLayer when it is built, then to each form in ensureForm. The other way, having each layer build its own factory, would tie these layers to Workstation, so I do not take it.

Timing matters. The UI's pointer is read only when loadMainWindow runs, so main must set it before then. The ScreenLayer's pointer only affects forms made after it is set. The default is null, and BrowserForm has to cope with that. main builds the factory before the UI so it outlives every window. A test should check that a form opened after load gets the factory, and that leaving it unset still works.